The Window menu only opens the image preview and the quad curves today. There is no way to show the linearization's ink ramps from the main window. I want a menu item that opens them in a tool window of the main window. It should already hold the samples posted before it was first opened, so the user does not have to post again to see anything.

The main window already makes the image preview panel along with itself, so that it follows the linearization's samples before it is ever shown. The Window menu's items show it, or the quad curves window, on demand. A ramps window made lazily when its item is first triggered would miss every sample posted before then. So I will build the linearization ink ramps window, and the plain ink ramps window, in the MainWindow constructor, next to the preview panel. Each is a Qt::Tool window owned by the main window and wraps its controller's view, using the controller's title and size. A small template helper keeps the two from duplicating that setup. The menu item then only has to bring the existing window to the front. Because the items now repeat the same show/raise/activate work, I will fold them into one helper that adds a window item.

The test should prove the pre-posting case. It extends the existing Window-menu test, which works with a real ApplicationShell. It posts one sample, {50, 20, 10}, while the ramps window is still closed. Then it triggers "showLinearizationInkRampsWindow" and checks that the window reached through linearizationInkRampsWindow() is visible. Finally it checks that the window's "originalColorSamplesView" ColorSampleView holds exactly that sample. For that the test needs the ColorSampleView header, and I rename it to say it covers the ramps too.